When the journal cannot be written, the Director still puts values back on the Mac. This happens when its folder may not be written, the disk is read-only, or something that is not a file sits in its place. The restored state is then never recorded, and later saves keep failing without anyone noticing. The store should find out beforehand whether the journal can be rewritten and hold restores until it can. The reason should be reported, and a full disk should not count as a reason, since the reserve covers it.

Today writeFileAtomically works out the folder and the temporary name inline. It makes a temporary beside the target from the pattern "." + filename + ".XXXXXX", writes it, renames it over the target, and then, with onDisk durability, fsyncs the folder. The only way to learn that a write is refused is to attempt the real write. By then a restore has already changed the Mac. I need a probe that finds the refusal before anything depends on the write, and I want it to leave the target untouched.

The most faithful probe repeats the first step of the real write. It makes a temporary with mkostemp, using the same folder and the same name pattern, and then unlinks it. Checking access() or the mount flags would not match exactly what writeFileAtomically does. So I split the folder logic into folderOf and the naming into temporaryFor, and I use both in the real write and in the probe, so the two cannot drift apart. The probe returns errno in the generic category on failure and an empty error_code on success. Because it is noexcept, it catches allocation failures and reports them as not_enough_memory. The probe writes no bytes, so it will probably report ENOSPC or EDQUOT rarely. The journal's rewriteRefused still needs to treat those as no reason to refuse, because the reserve exists for that case.

Tests should pin down a few cases. The probe should succeed in a writable folder and leave no temporary behind. It should fail with a meaningful errno when the parent is a file, which gives ENOTDIR. The target should stay the same in both cases. Restores should wait while the probe refuses and run again once it succeeds.